In the grid view, the mouse wheel scrolls by however many rows the system's wheel setting says, often three or more per notch. That makes it easy to overshoot rows. Each wheel turn should move the grid exactly one row up or down, whatever the system setting.

Right now TDrawGridSEView inherits QTableWidget's wheel handling, so a notch moves the vertical scroll bar by the platform's configured line count. Grid rows are the unit the user thinks in, so I want one notch to be one row. Multiplying or dividing the default scroll amount would still depend on the system setting, so I'll override wheelEvent instead. It looks only at the sign of angleDelta().y(). A negative value triggers SliderSingleStepAdd on the vertical scroll bar and a positive value triggers SliderSingleStepSub. A zero vertical delta, such as a horizontal-only swipe, does nothing. In every case I accept the event so it doesn't propagate to a parent scroll area.

This is one step per event, not per 120 units. A high-resolution touchpad sending many small deltas will therefore step once for each event, which probably needs a look. It also only gives one row if the scroll bar works per item rather than per pixel, so the scroll mode needs checking. The header declares the protected override and the class comment documents the behaviour. A test should send synthetic wheel events with positive, negative and zero deltas. It should then check that the vertical scroll bar value moves by one single step in the expected direction, or not at all.